After a device loss, Streamline's command queue still points at the device wrapper that made it, but nothing keeps that wrapper alive. Once the game releases the device, the queue, and swap chains made on it, can read a freed wrapper. The queue should keep its device alive as long as it lives. Reflex submit markers should also stop once the attachment is lost.

Today D3D12CommandQueueProxy forwards AddRef and Release straight to `inner` and holds no reference of its own. Streamline's queue keeps a pointer to the device wrapper that made it without counting it. Its GetDevice reads that wrapper, and so do swap chains created on the queue. When the game's last device release lets the wrapper go while a queue still lives, those paths touch freed memory. So the proxy will hold a reference on the maker, `madeBy`, as an atomic pointer passed in at construction. Its Release will call `inner->Release()`, and when that returns 0 it will exchange `madeBy` to null and release the maker exactly once. I keep AddRef as plain forwarding, so the game's own counting is unchanged. The maker is released only after `inner` is gone, never before.

ExecuteCommandLists still sends the Reflex markers each submit cycle, but it has to skip them once `attachmentLost()` reports a lost device, since Streamline no longer serves one. The submission itself must always reach the queue. Elsewhere, wrapCreatedQueue takes the maker, and the device proxy's comment notes the extra reference. A test should pin down three things: the maker is released only when the inner count reaches zero, it is released just once, and markers are suppressed after a loss while the lists are still executed.